Reading and writing field values is slower than it should be when a statement moves many rows or parameters. Every integer, decimal and date/time read from text goes through regular expressions and general parsing, even in the plain forms the server itself sends, and every date/time parameter is formatted as a QString and then converted to bytes. The results are correct but the per-value cost adds up. I want the common cases to be much cheaper, while every accepted input and every produced text stays exactly as it is now, including the unusual ones.

Today parseInteger matches the whole text against a regular expression before converting it. parseDouble trims the text and checks for NaN and other special spellings before its general conversion. parseDateTime runs up to three regular expressions: a date part, a time part with optional seconds and fraction, and a zone part. On the way out, ParamTextVisitor turns a QDateTime into parameter bytes with formatDateTime(v).toLatin1(), so it builds a QString and then copies it. All of this is general and right, but most values fit one narrow shape. Integers are bare digits with maybe a minus sign. Decimals look like "-12.50". Timestamps come back as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss".

I don't want to rewrite the general readers, because their edge-case behaviour is what callers rely on. Instead I'll put a strict recognizer in front of each one. It either gives a definite answer for the narrow shape or returns nullopt, and then the existing path runs unchanged. That way the fast path only needs to be correct for what it accepts.

For integers I accept an optional leading minus followed by at most 18 digits. Ten to the eighteenth minus one fits in qint64, so accumulating cannot overflow, and anything longer goes to the general path. A lone "-", a leading "+" and surrounding spaces also fall through. For decimals I allow at most 15 digits and at most one point, with at least one digit before the point and at least one after it. The mantissa and the power of ten (up to 1e15) are then exact doubles, so a single division is correctly rounded and matches a full conversion. A 16th digit, "1.", ".5", exponents, "+", whitespace and NaN all go to the general reader. "-0" will come out as negative zero, which I expect matches what the general reader gives. For dates I accept only lengths 10 and 19, with digits at every position except the separators, and the exact characters '-', '-', ' ', ':', ':' at those positions. The result then has to form a valid QDate, and a valid QTime when a time is present. So "2023-02-30" or a year of 0000 is not rejected here but passed on to the general reader, which decides as before. A 'T' separator, fractions or zones also go there. The date-only case returns midnight, and I need to check that the general reader gives the same time for a bare date.

For writing a QDateTime, I convert to local time unless the spec is already LocalTime. If the year is between 1 and 9999, I write the 23 bytes of "yyyy-MM-dd HH:mm:ss.zzz" straight into a QByteArray, using a small helper that zero-pads each field. Any other year still goes through formatDateTime. I still need to confirm that formatDateTime produces exactly this text, with the local conversion and milliseconds, for in-range values. If it doesn't, the shortcut would change what the server receives.

The same goal applies elsewhere. Query gets a bind overload that takes const char* names, which avoids building a QString per bound value. ResultData builds its column names and the upper-case lookup only when someone asks for them.

Tests should check that each fast path agrees with the general one right at its limits. For integers that means 18 digits against 19, and negative values. For decimals, 15 against 16 digits, "1.", ".5", and values that need rounding. For dates, lengths 10 and 19, invalid calendar days and year 0000 still being handled as before, and a trailing zone or fraction still being parsed. For written timestamps, a UTC QDateTime, zero padding of single-digit fields and milliseconds, and a year outside 1 to 9999 still being written.